When a LAN connection fails, the error text names the peer only as "the device at <address>". Users with paired managers want failures to name the known peer by user name and key. The name should come from what the peer has proven only once it has proven it, so an unproven peer's claims never appear in the text.

Right now the socket error handler in Wire() passes the fixed string "the device at %1", filled with FPeerAddress, to lan::SocketFailureText. The connection holds FRemote from the Hello exchange, but until the key confirmation succeeds that Hello is only a claim. So I can't just print FRemote.UserName. I'll add a proven flag and set it at the start of StartRecords(), which runs after the confirmation. Before that point, failure texts use whatever the owner hands in through a setter, such as a paired manager's user name and public key. If the owner supplies nothing, the text still has the address. The format itself goes through lan::PeerText, so every caller words peers the same way.

The owners that know the paired peer still have to call the setter before connecting, and I need to check them. Other failure paths that build address-only text probably need the same switch. Tests should check three things. A socket error before confirmation uses the known name and not the Hello's claims. After StartRecords the text uses the proven remote. With nothing known, the text falls back to just the address.